Every time ResolveFileName looks for a file on disk letter case aside, it reads the whole directory. When a table has several files, and the same directory is looked up again by the next statement, that directory gets read over and over. With many files in it, this costs real time. Resolution should reuse what it already read while the directory is known to be unchanged, and read again otherwise. A change made by another process must never be hidden, not even on file systems with coarse timestamps, and the two-match refusal must keep working.

Today ResolveFileName takes the path's last component and calls TDisk::List on its directory. It matches every name there letter case aside, and raises 11013 when two names match. That is one full directory read per lookup. Opening a table means several lookups in the same directory, and each following statement repeats them. I want to keep the listing per disk and reuse it only while the directory is provably the same. The question is what counts as proof.

A stat of the directory is cheap. I compare device and inode, which rules out a directory that was replaced. I also compare st_size, st_mtim and st_ctim against the stat taken when I listed. That alone is not enough. File systems stamp times in ticks, and on FAT-like ones a tick can be two seconds, so a change in the same tick as the last stamp leaves every field equal. So I also record the wall clock just before the listing's stat. I trust the listing only if that moment is at least a margin past the later of mtime and ctime. Any change after such a listing gets a strictly later stamp. If the stamp is later than the listing time, from a clock set back or a file server running ahead, the difference is negative and the listing is not trusted. I default the margin to three seconds and make it adjustable through an atomic, so tests can shrink it.

Some file systems may not stamp directories at all, which is why I add a second guard in ResolveFileName itself. A cached answer is accepted only if the disk agrees with it. When the one match is found, a stat of it must still succeed. When nothing matches, the exact name must also not exist. Otherwise I list afresh. The stat taken on that path goes back to the caller in TResolvedFileName (hasStatus, status), and OpenOs gains an optional status argument so it does not stat again.

Changes this process makes itself should not wait for a stamp. So TDisk::Open with O_CREAT, Unlink and Rename drop the listings of the directories involved, both sides for a rename. This lives in the base class, so a subclass that overrides those calls loses it, and the comment says so. DirectoryOf must name a directory the same way ResolveFileName does: "." for a bare name, "/" for the root, and otherwise the path through its last slash. FoldFileName lower-cases ASCII and skips the trail byte of GBK pairs, so that equal folded forms mean SameFileName. I keep the names sorted by folded form, so matching is a lower_bound and a scan over equal keys, and duplicates stay visible for the 11013 check.

On threads, the cache has its own mutex. I never hold it across a disk call, so a slow or re-entrant disk cannot deadlock or serialize lookups. I cap the cache at 64 listings. A failed List returns false and nothing is kept. A failed directory stat should probably mean nothing is kept and nothing is trusted.

Tests need to pin down StillHolds exactly. It holds when unchanged and listed exactly a margin later, and fails one nanosecond inside the margin, when listed before the stamp, on a one-nanosecond mtime change, on a ctime, size, inode or device change, and the later of the two times counts. Using a counting disk that can freeze directory stats, fail List, or fail directory stats, I need to show that changes made behind the cache's back are still seen, and that repeated resolutions do not list again.